The establishment YAML parser misbehaves on some inputs. A document that starts with a top-level "," makes parsing loop forever while memory keeps growing. A NUL byte in the text is read as a backslash, so "\0N" turns into an escape. The escapes "\N" and "\_" come back as raw single bytes, not UTF-8. Such input should fail with a clear error that gives line and column, and those escapes should decode to proper UTF-8.

Today `Reader::read` hands the whole text to `YAML::LoadAll`, rejects more than one document, and treats an empty result as a missing `server`. The trouble is in yaml-cpp itself. Its `LoadAll` never returns on a top-level ",", whether at the start, after "---", after "...", or after a block sequence, and it keeps allocating the whole time. A NUL byte is taken as a backslash, so "a\0Nb" quietly parses as an escape. The "\N" and "\_" escapes produce the lone bytes 0x85 and 0xA0. I can't fix the library, so I'll stay off `LoadAll`. I'll count documents with an event-handler pass that records each document's start mark, then load the single document with `YAML::Load`. The "did not find expected node content" error should then report a real position.

NUL is easy to catch first: find it and report its line and column. For the escapes, a lone 0x85 or 0xA0 byte in a scalar can only have come from them, so after a glib validation pass I'll add 0xC2 before a stray 0x85 or 0xA0. I'll keep `where` usable with a bare mark as well as a node. The tests need to cover the escape case ("a\N\_b\x85" turns into UTF-8), each "," placement with its exact line, and the NUL case. The NUL test needs a std::string literal so the embedded NUL survives.